When the program crashes, gets killed, or the machine loses power while a walking graph has unsaved edits, those edits are gone. Nothing records them between saves, so hours of graph editing can vanish. Unsaved graph edits should be kept on disk as work goes on. On the next start, or when that file is analysed again, the user should be asked whether to restore or discard them. The question should say so if the file itself has changed since. A restored graph should come back with its edits still unsaved.

Today the Converter owns a GraphWindowBehaviour and tracks the graph only for the unsaved-changes question. MayReplaceGraph asks through MayLetGo and then calls TakeSaved. FollowGraph re-analyses after the graph's file is saved. AnalyseNow reads another file. None of these leave anything on disk, so edits in memory are lost if the process dies. I want a JournalKeeper member, built from a journal folder passed to the constructor. The header will default that folder to JournalFolder() so existing callers need no change. The Converter tells the keeper which editing session to follow.

The keeper has to be told again every time the graph's editing state may have changed hands. That means after MayReplaceGraph lets go, after FollowGraph, after AnalyseNow, and after a restore. I'll call journal_.Follow(graph_.Editing()) at each of those points rather than trying to detect changes inside the keeper. The Converter already sees these transitions and the keeper shouldn't know about analysis. CloseGraph goes through FollowGraph, so it gets the follow for free; a comment there will say so. Writing itself is time-driven. FlushJournal and JournalDue go on the public interface, and the front-end calls them at least once a second.

Restoring comes in by two routes. First, when the user analyses a file through the normal route, ShowAnalysis with Reading::AnotherFile, a journal may already exist for it. OfferJournal looks it up with FindJournal. An unreadable journal is set aside quietly. A readable one brings up host.AskRestore with RestoreQuestion. That question is told whether the file's identity differs from the one the journal recorded, and a missing identity counts as changed. Discard removes the journal. Restore goes to RestoreFrom. Second, at startup, GraphsToRestore has already asked, so Converter::Restore must not ask again. It sets text1 to the journal's file and analyses with a new Reading::Restoring, passing the journal through. If the analysis ends with no graph shown, the file no longer reads as valid, and the journal is set aside at JournalPlace.

Rather than add another outcome path, I'm extending ShowAnalysis with an optional Journal pointer. The valid branch already builds the document. There I either offer (AnotherFile) or restore directly when a journal is given. SavedGraph does neither, since the graph's own save must not trigger an offer. RestoreFrom overwrites journal.file with view_.text1 so the restored graph is named as this window names it. It then calls graph_.Restore with the fileChanged flag, marks the window ready and shows the graph. Restore also runs MayReplaceGraph first, since an existing graph with edits must still be asked about.

Edge cases include a file that is gone or unreadable for identity, which is treated as changed. A journal whose file fails analysis is set aside rather than deleted, so nothing is thrown away without a question. Hosts need an AskRestore. In Qt and Win32, escape or a failed dialog falls back to Restore, so a failure never discards silently. The header comments need updating to describe the journalling.

Tests should use a temporary journal folder and a fake Host. Analysing a file with a journal should ask once. Discard should remove the journal, and Restore should show the graph with unsaved edits. The changed flag should follow the file's identity, and Reading::SavedGraph should never ask. Restore(journal) should not ask. An invalid file should get its journal set aside. After closing or replacing a graph, the keeper should follow the new editing state.